Two keyboard and display problems in the Qt windows need fixing.

In a radio group such as the save-destination choice, Tab or Shift+Tab can land on an item that is not the chosen one. Pressing Space there picks that item at once, which switches the setting and stores it. Tab should land on the chosen item, so that Space changes nothing.

In a path field, a long path shows its start, which is the same folder for every file. It should show the end of the path, which tells one file from another, and hovering the field should show the whole path.

Today SetText on a QLineEdit only calls setText. Qt's setText already moves the cursor to the end, yet a long path still shows its common folder prefix and hides the file name. I will move the cursor to the end of the text after setting it, so the end is what shows. I will also set the field's tooltip to the full text, so hovering reveals all of it. I read the text back from the edit rather than converting the input a second time, so the tooltip always matches what the field holds.

The radio problem comes from Qt's tab order. Each QRadioButton is its own tab stop, so Tab from the close button reaches whichever item comes next in the order, checked or not. Space on an unchecked item checks it. That fires toggled, and OnChoose's handler then acts and stores the choice.

I could rewrite the tab order whenever the choice changes, but that is fragile. Instead I will put an event filter on the items, parented to the group so it lives as long as the group. It only acts on FocusIn with TabFocusReason or BacktabFocusReason, so mouse clicks and arrow keys inside the group behave as before. When the item gaining focus is not checked, the filter moves focus on to the checked item, passing the same reason. It skips that if the checked item is hidden or disabled. If no item is checked, focus simply stays where it landed. OnChoose installs the filter, so every radio group wired through it gets this behaviour. The Win32 side seems to be getting a matching tab-stop change of its own.

A test should open the save-path window with each stored value, empty and a folder. It should focus the close button and press Tab, then check that focus is on the item matching the stored value. Pressing Space there should leave the stored setting as it was and show no prompts.